Many common HTML phrase and section elements (EM, TT, SECTION, ARTICLE, STRIKE and others) are unknown to the converter or handled wrongly, so their formatting and structure get lost. The parser also cannot read one tag name differently depending on which element contains it. Both are needed for ordinary modern HTML to convert correctly.

The tables header today declares the tag database, groups, default and property tables, the name lists and a few shared lists such as kFontTags. Nothing says which tags make text bold, italic, underlined or struck through, so the steps cannot ask. I want four new lists for this (kBoldTags, kItalicTags, kUnderlineTags, kLineThroughTags), defined next to the others with B and STRONG in the bold group. The steps' StepNames builds TagSets from them the same way it builds fontTags. A single shared list for all four styles would lose which style each tag applies, so they stay separate.

One HTML name can also mean two things depending on where it sits. I will add a TagVariant table that pairs a tag with its variant. The parser's RowUnder reads a start tag as its variant when the innermost element refuses the tag but accepts the variant. EndTagNameOf makes the tag's own end tag close a variant element, and the pending-close lookup uses that name too. Tests should check the table sizes, including exactly one variant row, and should check that an end tag closes a variant element.